Every dialog works out its help context on its own by adding 0x20000 to its template id, sometimes with a cast and sometimes without. The offset should be defined in one shared place, so that dialogs stay consistent and a change to it is made only once.

In CEditTemplateDlg the help button's context is 0x20000U plus the dialog id cast to unsigned, and the lambda captures that value. Many other dialogs repeat the same sum. Some cast the id and some add a Dlg constant directly. The flag dialogs have their own local constexpr HelpContext(int) in an anonymous namespace, which does exactly this. So one good helper already exists but is private to one file, while everyone else copies the formula.

I'll move that helper into the shared dialog-ids header, keeping it constexpr so the namespace-scope kHelpContext constants still compile. The flag dialogs then include that header and drop their local copy. After that I replace every copy of the sum, here and in the other dialogs, with HelpContext(id). The helper has to accept both a plain int, like idd here or m_dialogId, and the Dlg constants. For each, the value must come out the same, 0x20000 plus the id. A test could check HelpContext for a few Dlg ids and confirm a help click still sends the same number. kCogEditorHelp (0x1008EU) isn't built from a dialog template id this way, so it stays as it is.